Edits to a workbook cannot be undone today. Every change a user makes to a sheet, such as typing, styling, resizing or hiding rows and columns, merging, freezing, protecting, print settings or drawings, is applied at once and for good, so one wrong paste or sort can ruin work with no way back. I want every edit to go through an undo history so it can be undone and redone, with the document counted as modified whenever it differs from the last save. A refused edit should leave the sheet exactly as it was.

Sheet holds its name, a map of cells, and then a dozen separate members for everything else: the default style, default and per-line column widths and row heights, hidden rows and columns, merges, frozen panes, the protected flag, print settings and drawings. Each has its own getter and setter, and nothing lets me take the non-cell state as one value or write it back in one step. To build undo, the new document class needs to record what a change touches before it runs and restore it afterwards.

There are three ways to get that. One inverse command per operation would mean hand-writing the reverse of sort, paste, insert, delete, merge and the rest, which is many chances for mistakes. Copying the whole Sheet before each edit is simple but copies the whole cell map every time. So I split the state in two. Everything apart from the name and the cells is small, so it can be captured whole. I gather it into one aggregate with a defaulted operator==, and the sheet stores a single member of that type with layout() and setLayout(). A command can keep a before and after copy, and equality lets it tell whether the layout changed at all. Cells are captured per region instead.

For the cell side the sheet needs region-level access. cellsIn returns the cells of a range that hold their own text or style, in row-major order, as a vector of position and cell pairs. removeCells empties a range. putCells writes such a list back. Restoring a region is then removeCells followed by putCells of the saved list. moveCells shifts a range by a row and column offset and overwrites whatever is at the destination. Inserting and deleting cells need that shift. Its implementation must handle source and destination ranges that overlap, for example by reading everything out first, so an early write cannot overwrite cells that still have to move.

All existing accessors keep their signatures and now forward to the layout member, so callers should not need to change. print() and drawings() still return mutable references into it. The standard width and height move to namespace-level constants because the aggregate's member defaults need them before Sheet is declared. Sheet keeps its static constexpr members defined from those constants, so existing references to Sheet::standardColumnWidth still compile. The sheet's source file still has to be updated wherever it touched the old members directly, such as setColumnWidth, setRowHidden, merge, unmerge, mergeAt, setFrozen and the used-range calculation.

Some edge cases need care. Drawings sit in the layout, so a layout snapshot copies every drawing. That is fine while drawings are small, but I should check what DrawingObject carries. Whole-row and whole-column ranges go up to the sheet's limits, so cellsIn over such a range should only walk the cells that exist in the map and never step through every position. The document clips those ranges to the used part anyway. Because cellsIn skips cells with no text and no style of their own, restoring a region must clear it first. Otherwise cells added by the edit would survive the undo.

Tests should cover these points. Changing a single field of the layout must make the copies compare unequal. Saving the layout, changing it, then calling setLayout must restore widths, hidden lines, merges and frozen panes exactly. cellsIn then removeCells then putCells must give back an identical cell map. moveCells must be correct for downward, upward and sideways shifts whose source and destination overlap, and it must replace whatever was at the destination.